Several forms (Form10, Form11, Form14 and probably others) each build their window the same way by hand. They create a central widget with a vertical layout, stack a toolbar and a main area, set the central widget, and build each toolbar as a horizontal row with zeroed margins and a trailing stretch. The copies have drifted in small ways and make every form longer than it needs to be. I want these forms to share one way of stacking controls and laying out a row. Each form should keep its current controls, order, stretch factors and widths.

In TForm10::createControls I build a QWidget, give it a QVBoxLayout, add createToolBar() and then StringGrid1 with stretch 1, and call setCentralWidget. createToolBar makes a bar with a QHBoxLayout and zero margins. A field lambda captures the row by reference and adds a label/edit pair for Kb (max width 240) and Number (max width 100). It then adds bbExit and a trailing stretch of 1. TForm11 and TForm14 repeat the same scaffolding. TForm14 also has per-field stretches of 3, 3, 1 and 1.

I'll move this into a shared window_layout header. stackControls(form, widgets) stacks widgets vertically and installs the result as the central widget. controlRow takes a list of {widget, stretch} pairs, where a nullptr entry means a stretch spacer. In Unit10 the field lambda can no longer add to a row, so it becomes label(), which creates the edit, sets its max width, buddies a new QLabel to it and returns the label. The caller then lists kb, edKb, number, edNum, bbExit and {nullptr, 1} in order. A shared helper is better than a base-class method on Form because the forms only need free functions, and the declarative pair list makes the stretch values visible at the call site. Form14 shows why the per-item stretch is needed, since its fields stretch unevenly. The QHBoxLayout and QVBoxLayout includes go away and window_layout.h comes in.

Edge cases to watch are the stretches. The old code gave StringGrid1 stretch 1 and left the toolbar at the default. So stackControls should probably give the last widget the stretch, or I need to confirm how it decides, and I should check TForm14's splitter gets the same treatment. controlRow must keep zero contents margins, as before. A test should build Form10 and check the widget order in the toolbar row and the trailing spacer. It should also confirm that the label buddies are still set and that the grid takes the remaining vertical space.